The Join pane offers no keyboard mnemonics. Its two path labels, the two Browse buttons, the "do not decompress" checkbox and the Join and Clear All buttons all have to be reached with the mouse or by tabbing through the whole form. Each one should get an Alt-key accelerator, with no letter clashing inside the pane. The Clear All caption should read the same as the one on the other panes and windows.

Today JoinPane builds every caption as plain text: "Browse" twice, the two path-row labels, the Check2 checkbox text, "Join", and "Clear All" for cmdJnCancel. None has an ampersand, so Qt gives no accelerators. addPathRow probably turns the label into a QLabel buddied to the path box, so putting a mnemonic in that label moves focus to Text5 or Text6. I choose the letters so none repeat: L and D for the labels, B and W for the two Browse buttons (the second uses "Bro&wse" because B is taken), N for "Do &not decompress", J for Join. The split pane and the assembler's frmMain get matching changes, and in frmMain the path labels keep the same letters as here.

For Clear All I use the shared kClearAllCaption from ui/stoppable_job.h rather than another literal. That keeps its mnemonic the same everywhere, and that header is probably where the caption changes while a job is running, so I include it. Its letter must not clash with any letter already used in this pane. A test should check the captions and the pane's mnemonic letters, at least that no two controls in this pane share one. Tests that look up controls by their exact old caption text need a look.